ItemCache keeps a private alias of its own for TileChanges::kTileRows and uses it only once, in the band-start lookup inside ForBandItems. Drop the extra name and refer to the tile row count directly. Behaviour stays the same, and the row count then has a single name.

ItemCache declares a private static constexpr, kTileRowsOfBands, set equal to TileChanges::kTileRows. Its one use is the bandStart lambda in ForBandItems. That lambda divides a queued item's top by the row count to find the item's first band, then offsets bandStarts by the difference from the band being walked. The alias adds nothing. It makes a reader check that the two names mean the same value, and it could drift if someone later edits one of them. I delete the member and write TileChanges::kTileRows in the lambda.

I prefer this to keeping the alias and documenting it, because the alias is used only once and the qualified name is already clear. The result is the same, integer division by the same constant. The prefetch distance (kAhead) and the loop bounds stay as they are. I should search the file for any other reference to kTileRowsOfBands before deleting it. A test that already checks ForBandItems visits items per band should pass unchanged.